The search results table always shows its column headings and its fixed cell text in Japanese. That fixed text covers the area names, such as common event or map event, and the special line labels, such as start condition or event name. This holds even when the project's listings are set to English. When English is chosen, the results should read fully in English. Only the project's own text (names, messages, file names) should stay as written. English users currently see an untranslated table.

Right now each `ColumnInfo` carries one Japanese `heading`, and `resultCells(hit)` builds the area and line cells from single Japanese tables. `SearchResults` has no idea which language it serves, so `addHit` can only produce Japanese. The project already has a `ListingLanguage` setting, so I'll pass that through rather than invent a separate switch. Each column gets a Japanese/English pair of headings, and `heading(language)` picks one, with English at index 1 and everything else falling back to Japanese. `resultCells` takes a language that defaults to Japanese, so existing callers keep working. `SearchResults` takes the language at construction and keeps it for `addHit`, because cells are computed once when a hit arrives.

Outside this header, the area-name and line-code tables in the implementation need an English row as well. `validateSearch` and `databaseName` should accept a language so that warnings and missing-file titles also come out in English. The map, event and content cells hold project text and stay as they are. A test should run every search kind over the sample project in English. It should check that no heading, summary title or non-project cell contains kana, CJK characters or full-width forms, and that each kind still returns rows.